When the simulator starts with a chosen mode (GPS standard, radio or multi-user) or a vehicle count, the panel shows those choices, but the fleet model underneath does not take them up. The simulation can then run in a different mode or cycle count from the one on screen until the user touches the controls again. Starting options should set the real simulation state, not just the widgets. Port and baud selection and their error messages ("--porta vuole un numero da 1 a 4", the --baud speed list) must keep working while the panel and serial headers are reorganised.

Today `apply_start_options` only works on widgets. It loops over `porte_com` and `velocita_linea`, selects the button whose number or baud matches the option, and for the mode calls `select()` on `Opt_gps_standard`, `opt_tx_radio` or `opt_multi`. For `--mezzi` it only writes `txt_num_mezzi`. That was enough when the form was the state. Mode and cycle now live in `form.fleet`, and the view reacts to fleet changes through a watcher. Probably a programmatic `select()` or `set_text()` does not reach the fleet the way a user click does. So after start-up the radio button can say "radio" while `fleet.mode()` is still something else, and the same goes for the cycle.

The fix is to tell the fleet directly, right next to each widget update. For each mode I select the button and then call `form.fleet.set_mode` with the matching `Mode`. For the vehicle count I write the text and call `form.fleet.set_cycle(vehicles_in_cycle(*options.mezzi), &form)`. I pass `&form` as the origin on purpose: the watcher only redraws mode and cycle when the origin is elsewhere. The form already shows what I just set, so it should not be redrawn over itself. I could instead route through the click handlers, but that couples start-up to UI event plumbing. It might also trigger side effects meant for user actions, so talking to the model is clearer.

The port and baud pieces move along with the reorganisation. The old `porte_com`/`velocita_linea` tables of structs with `numero`/`baud` and member-pointer `bottone` are replaced by the number lists `com_ports` and `line_speeds`. Each has a matching button-pointer list, `port_buttons` and `speed_buttons`, and the loops go by index. The validators become `valid_com_port`, `valid_line_speed` and `line_speed_list`. The includes move to `panel/form1.h`, `panel/link.h`, `panel/simulation_controls.h` and `serial/ports.h`. The user-facing Italian messages stay as they are. I still need to check that the two parallel lists really have the same length and order.

For edge cases, `--mezzi` text passes through `vehicles_in_cycle`, so whatever it does with unreadable, fractional or very large counts applies at start-up the same way it does for the text box. The widget and the model come from the same string. Calling `set_mode` after `select()` means that any handler `select()` does fire runs first, and the model ends up in the requested mode either way.

Tests should check that starting with each `--modo` value leaves `fleet.mode()` at the matching `Mode`. They should check that `--mezzi` sets `fleet.cycle()` to `vehicles_in_cycle` of the text. They should check that `--porta` and `--baud` still select the right buttons and still reject out-of-range values with the same messages. A test can also confirm that the start-up changes do not cause the mode or cycle widgets to be redrawn.